The MFD panel label names the stored file by its serial-based file name. The result is text like "Nenhum Arquivo <serie>.MFD Baixado" or "<nome>: COO ..." or "Arquivo <nome> Ilegível", which is long and hard to read. The label should speak generically of "the stored file", and the full path should still be reachable by hovering.

MostraArquivoMFD now builds the file name from printer::nomeDeArquivo(sNumeroSerie) plus ".MFD". It passes both that name and its relatorio() path to DescreveArquivoMFD, which puts the name into every message. The file name is really an internal detail. I want the label to read "Arquivo Guardado: COO … a …" or "Arquivo Guardado: <de> a <ate>", "Nenhum Arquivo .MFD Guardado" and "Arquivo Guardado Ilegível". The full path should go into the label's tooltip instead of being dropped. So I compute the path once, pass only that to DescreveArquivoMFD, and set it as the tooltip. DescreveArquivoMFD has to lose its name parameter and have its wording rewritten.

The tests should cover all four states: no file, a COO download, a download by dates, and an unreadable file. Each needs its text checked, exactly except for the date case, where only the start is checked. The tooltip must equal relatorio(nome) even when no file exists yet. The date-range case needs its own check, because it shows dates where the COO case shows COO numbers.